When the dispatcher is a `quillmarsh.Dispatcher` running its own pool of threads, every host tool call still goes through `begin`. Each call has to enter Python and hold the GIL, and each time the dispatcher looks up the tool and checker afresh. That is overhead on every call, and it contends with the other Python threads. On the dispatcher's own pool, a host call should instead go to an idle pool thread and be waited on without the GIL. Each host tool's function should be looked up once per run, and a checker the dispatcher does not serve should be remembered for the run.

Today the runner starts every host call through `start_host_call`. That function builds a kwargs dict from the string args and the list args, calls the dispatcher's `begin`, and fills in the `HostCall` future it is given. `host_call` then awaits that future without the GIL until `settled` fires. This path is generic, and it is the only one. Even when the dispatcher is our own `quillmarsh.Dispatcher` with a pool of threads, every call re-enters Python to begin. Nothing is kept between calls of the same tool within a run.

I want a second path for when the dispatcher owns its pool. The runner keeps a shared handle, `host_threads_`, on that pool's idle threads. It stays null when calls must go through `begin`, so other dispatchers keep the current behaviour. A queued call becomes a `QueuedCall`, declared here and defined in a new `python/host_queue.h`. `queued_host_call` awaits it the same way `host_call` does, with the pool thread firing `settled` when the call ends.

To avoid a lookup per call, the runner caches each tool's function per run in `host_tools_`, keyed by name, as a `KeptFunction` (a shared pointer to a const `SharedRef`). `kept_host_tool` returns null before the first call. `keep_host_tool` stores the object the dispatcher's `tool` gave; it needs the GIL and returns null with the error set. Checkers a step names but the dispatcher does not serve are remembered in `unserved_checkers_`, so we don't ask again.

The map and the set sit under a plain `std::mutex`, `host_tools_lock_`. It must never be held while Python runs, so I'll do the lookup under the GIL first, then take the lock only to insert. Two threads may look up the same tool at once; the second insert should keep the first value rather than fail.

The kwargs building and the usage and result parsing move out of runner.cpp, via `call_kwargs` and `meter_usage`, so the pool thread can share them. Those helpers now live elsewhere, probably in host_queue, and I still need to check where `result_items` and `joined_items` went.

Tests should pin down four things. A host call on the dispatcher's own pool returns the same text, list items and usage as one through `begin`. A tool's function is looked up once per run even across many calls. An unserved checker is reported consistently. A dispatcher without its own pool still goes through `begin`.